The calibration plot and the spectrometer plot each carry their own copy of the same hand-rolled throttle for pointer read-outs. Each copy pairs a single-shot timer with an elapsed-time clock and a delivery helper, and the spectrometer redraw carries a third variant of it. Other places, such as the workspace toolbox during a live run, need the same kind of limit. The wanted outcome is one shared way to cap update rates, so that every throttled path behaves the same and the logic is not copied again.

Today CalibrationPlotView::eventFilter stores the latest canvas position on each MouseMove. It then calls deliverPointer at once if pointer_clock is invalid or at least 1000 / MAX_POINTER_UPDATES_PER_SECOND ms have passed. Otherwise it starts pointer_timer for the remainder, and the timeout calls deliverPointer, which restarts the clock and calls mouseMoved with the stored position. So the newest position always ends up shown, and the rate stays capped. SpectrometerPlotPresenter has the same code, and its requestReplot differs a little: it never delivers immediately, it always arms the timer, possibly with 0 ms. Keeping three slightly different copies invites drift. I move this into a RateLimiter in app/RateLimiter.h, built from a rate, a callback and a parent, with trigger() for "now if the slot is free, else at the next slot" and schedule() for "always deferred". The toolbox path also needs cancel().

For the calibration view, I construct pointer_limiter in the initializer list with a lambda that calls mouseMoved(pointer_position). pointer_position need not be declared before pointer_limiter in the header, even though members are initialized in declaration order. The lambda only reads pointer_position when it fires, so the order is mainly about tidiness. I remove deliverPointer, the clock, the timer and their includes. The limiter is a member with this as parent, so a pending call is probably dropped when the view is destroyed, but RateLimiter still needs a look to confirm that. Tests should pin down these cases. A first move delivers immediately. A burst within one interval yields exactly one deferred call, carrying the last position. No call is lost after the burst ends.